While stepping through a decomposition, the call stack panel re-lays out every frame's wrapped text on each step. Its height also jumps up and down as calls open and close, which shifts the tree below it. Stepping should stay cheap, and the tree should stay put while frames stand. A new decomposition should start the stack again at one frame.

Right now CallFrameDelegate::sizeHint and paint both call linesOf and then lineHeight for every line, on every call. The list asks every row for its size again, and a step changes only one or two frames. So most of that wrapping work is repeated for text that has not changed. I want to keep each row's laid-out lines and heights, and reuse them as long as the frame, the font and the text width are unchanged. Paint then reads the same layout. The cache lives in a mutable per-row vector of unique_ptr to a forward-declared struct, so the header only needs QFont, memory and vector. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file. A comparison of CallFrame, probably operator==, is needed for the check, and that still needs a look.

In the panel, fitStack should never shrink while rows exist. It resets when remeasuring or when the stack is empty. setFrame should emit sizeHintChanged only when the frame's height really changed, and setFrameCount should refit only when the count changes. The test steps with F6 and checks three things: the frame at work is taller than each frame under it, the frames touch without gaps, and the stack height never drops. After F2 and F6 it should be back to one frame's height.